A draw frame's clock charges it for making the bitmaps and window pixels it draws into. On a machine where making pixels is slow, a frame can be stopped before drawing anything dear. A frame should be held only to its drawing time, and a caller, such as a load's first frame, should be able to set its time limit.

Today the CDrawFrame constructor takes only a budget and always sets timeLimit to frameTimeLimit, so a load cannot give its first frame only what is left of the load's time. I add a second argument, timeLimit, where 0 means the process default, just as budget already works. TakePastCheck takes Core::GetThreadCPUMicroseconds() minus started and compares it with timeLimit. Once the thread clock leaves out pixel making, which is done elsewhere, a reading could probably come out at or below started. The unsigned subtraction would then wrap to a huge value and stop the frame at once. So I read the clock once and treat now <= started as within time, instead of trusting the difference.

The header comment needs updating to describe the new argument and what the clock counts. A test should install a fake thread clock that charges each byte of pixels made. It then opens a frame with a limit of 1000 and checks that GetTimeLimit returns that value. After making 2 MB of bitmap and window pixels and drawing enough weight to read the clock on each surface, the frame must not be stopped, and the drawn pixel must be there. After moving the clock forward by 1001 and drawing more, IsPastTime must be true.